Sent e-mails are now kept whole, with their full text and pictures, so the order's sent e-mails can be shown as the customer received them. Backups have to carry these kept messages too. A backup and restore must bring them back unshortened, line breaks included. Users also hold backups made before messages were kept, and those backups have no place for them. Such a backup must still count as valid and restore cleanly. Afterwards the database must again have an empty store for kept messages, so that sending and viewing keep working.

Today the only record of a sent e-mail is the EmailStore row, and every text field passes through Db::cut255 before it is stored. I am adding an EmailMessages table that holds the message in full, beside its log row. Backup and restore work from the schema's list of table names, so the new table has to be on that list or it is lost on restore. The catch is the validity check. IsOrdersDatabase probably checks the backup against that same list, so putting EmailMessages on it would reject every older backup. I therefore split the list. The original seven tables are what a backup must contain to be accepted, and the full list is what the live database is built from. The new table, with its indexes, is probably recreated after a restore when the backup lacks it.

The test has to pin down two paths. First I insert an EmailMessages row whose HTMLText is well over 255 characters and contains a CRLF, 411 characters in all. I back up, delete the row and restore, answering yes. Then I expect the completion message, exactly one row with the right OrderID, and the HTMLText still 411 characters long. That catches both truncation and newline mangling.

For the older-backup path I open the backup file on its own QSQLITE connection and drop EmailMessages. I close the connection and remove it, so no open handle or leftover connection name interferes with the restore. The altered file must still pass IsOrdersDatabase. Next I delete the Brevanta rows, so the test can see that the restore really replaced the data. After restoring I expect the completion message, the order count back at 2, and an EmailMessages table that exists and is empty. Counting its rows would fail if the table were missing.